Applying the same format change to a whole column of cells, as an export does cell after cell, is slower than it should be. Each cell pays for a hash lookup and a general cell lookup even when it is the same change on the same base format as the cell before. Repeated formatting in bulk should cost close to nothing per cell.

In deriveFormat the memo key is built from changeKey and the base XF. The current code then looks it up in book.derivedXfs, and on a hit it writes the XF through sh.cellSlot(row, col, *it) when no cell exists. In an export, consecutive calls almost always carry the same key. So I keep the last key and its XF in the workbook, lastDerived, and check that before the hash. It starts at ~quint64(0), which a real key should not match, because the base XF fills only the low 16 bits. Every hit, from the pair or from the hash, refreshes it.

For a missing cell I switch to sh.cellAt. Its fast path appends to the last row and now also returns the last cell when the column matches. findCell also gains an early exit for columns to the right of a row's cells. Tests should check that formatting a run of cells across rows gives the same XFs as before, including a key that alternates with another.